Constructing the audio player loads Qt's multimedia stack straight away. That pulls in the FFmpeg backend and a large set of libraries, adding roughly 11 MB of resident memory. Most windows never play a sound, so they pay this cost for nothing. The heavy media objects should come into being only when a file is actually played and there is an output device to play it on. Stopping, destroying and the no-device path must keep working the same way, with the finished callback still called.

Today the MediaAudioPlayer constructor creates a QMediaPlayer and a QAudioOutput as children. It sets the output on the player and connects mediaStatusChanged (EndOfMedia or InvalidMedia) and errorOccurred to finishCurrent. Creating the QMediaPlayer is what loads the FFmpeg backend and its libraries. So every owner of this object carries that memory, even though play may never be called. play already returns early when there is no output device, scheduling finishCurrent through a zero-delay QTimer::singleShot, because Qt 6.4's FFmpeg backend would crash there. In that case the player is never needed.

I want to move the construction and signal wiring into a private makePlayer helper. play calls it just before setSource, and only after the no-device check, so a machine with no device never loads the backend at all. For this, m_player and m_output in the header need a default of nullptr, and every existing use has to tolerate null. The destructor and the start of play both call m_player->stop(), so I guard those with an if. finishCurrent already runs there and does not touch the player. I still need to check that it never dereferences m_player. I considered creating the player eagerly but hiding it behind a flag. That would still load the libraries, so lazy creation is the only choice that actually saves the memory.

Edge cases: a second play reuses the existing player rather than creating another. A play with no device, made after the player exists, still stops the old playback first. A test should check that construction and destruction work without ever playing. It should also check that the callback still fires on the no-device path, that two consecutive plays give exactly one player, and that the previous callback fires when a new play interrupts it.